Restoring from the selection views builds its own handle on the kept-versions store each time it is needed: once to list the versions of a file, once to check whether the current source is already among them, and once to keep a copy before overwriting. Each place also works out on its own whether a file has a place in the mirror tree. The restore path should use the engine's single shared view of kept versions, and rely on one rule for mirror placement.

Right now RestoreChosenCopy checks NoMirrorReason(source) and only calls MirrorPath when that comes back empty. It then constructs a Versions object from c_.app.os.files, c_.app.os.clock and c_.app.programFolder to call Of(mirror). SourceNeedsKeeping builds another Versions to loop over Of(mirror) looking for a matching size and lastWrite. RestoreFile builds a third one from its local files to call KeepCopyOf(backup, source). Three copies of the same construction is redundant, and the restore side could end up reading a different versions store than the one the engine maintains.

The engine probably already holds the kept-versions store it uses for backups, so I'll go through c_.engine.KeptVersions() at all three sites. For the mirror guard, MirrorPath appears to return an empty string for a line with no place in the mirror tree. I still need to confirm that. If it holds, the separate NoMirrorReason check adds nothing, and the !mirror.empty() test plus a short comment is enough. If MirrorPath does not cover every case NoMirrorReason rejects, dropping the guard would be wrong, so that check comes first.

Behaviour should stay as it is. With no mirror or no kept versions, RestoreChosenCopy still falls through to RestoreFile. SourceNeedsKeeping still returns false when the source matches a kept version. The KeepCopyOf failure path still shows the MapFileError message. KeptVersions() must be reachable from SelectionModes through c_.engine, and it must return something whose Of and KeepCopyOf can be called here. Tests should cover four cases: a source outside the mirror tree goes straight to RestoreFile, kept versions are listed for a mirrored file, a restore that switches back and forth between versions does not keep a duplicate copy, and a KeepCopyOf error stops the overwrite.